Error lines whose source is a plain path containing a comma (e.g. "Source: /p,q/gone.src") are misread as a line/file field, so the status line loses the path. Such sources should appear whole, with line 0000, exactly as comma-free paths do.

In StatusLine, the third bar field counts as an "L=line,F=file" field whenever it has a comma at index 3 or later. A path like "Source: /p,q/gone.src" meets that test. The code then looks for "L=", finds none, and starts the line number at 0. It pulls the line from the text before the comma, probably getting 0, and leaves file empty because there is no ",F=". The path is most likely replaced by an empty file name instead of being shown whole.

The fix is to also require ",F=" before treating the field as line/file. I move the fpos lookup ahead of the lineField check and make lineField depend on it. Then the file extraction no longer needs its own guard. Checking for "L=" as well would reject existing forms where L= might be absent, so requiring ",F=" is the narrower change. A test should check that a comma-bearing path is printed as-is with line 0000. The existing L=123456,F=b.src case should keep passing.